Preparing a block gate currently allocates memory on the heap for every gate, even when it reuses a slot in a gate queue. This is wasted work on a hot path. Slot reuse should keep the memory its lists already hold, while every field still starts from a clean state.

Today prepare_block_gate resets the gate it fills by assigning a freshly built BlockGate. That assignment swaps in empty vectors for matrix, targets and the dense re, im and offsets lists, so each preparation probably frees the old storage and allocates again once the lists are refilled. Queue slots are reused gate after gate, so this turns into a steady stream of heap traffic. Other code in the same effort, such as writing rotation and fixed-gate matrices from their fixed-size or tabled forms, goes after the same per-gate allocations.

I will reset the fields one by one instead. The scalars are assigned directly: family becomes none, kind becomes 0, first, second, controls and block_controls become 0, dense.d becomes 0, and entries is value-initialised. The vectors are cleared, not replaced, so they keep their capacity. The risk is a field that gets missed, now or when BlockGate gains a new member later. That member would carry stale data from the previous gate, so I need to check every member of BlockGate, and the comment should warn about this. A test should prepare a wide dense gate and then a narrow single-target gate in the same slot, then check that no leftover matrix, targets or dense data and no stale controls change the result.